The tests for the grid colour dialog and for the text dialog's audio CD insertion check values only, so nobody can see what these dialogs look like. I want each of these tests to leave a screenshot of its dialog in the test output directory for visual review.

In UnwiredMaster.GridColourDialogKeepsTheChoice, the handler checks the custom colours and the current colour of the QColorDialog, then sets a new colour and accepts. In UnwiredTextDialog.AudioCdListGoesToTheCaret, BtnAudioCDClick inserts the track list and the test then compares the rich text's plain text. Neither test leaves any visual record. The simplest fix is to call grab() on the widget and save the pixmap under the QUIRA_TEST_OUT prefix. That macro probably already exists as a string literal in the build, since QStringLiteral needs a literal to concatenate with. Saving files is a side effect only and should not change any assertion.

The timing matters. For the colour dialog I grab after the current colour is checked and before setCurrentColor, so the picture shows the state the test has just verified. For the text dialog I grab straight after BtnAudioCDClick returns, so the inserted list is visible. Whether the output directory exists is worth a look. A failed save returns false silently and should not break the tests.